The INI codec's parse and serialize round-trip every call through a scratch settings file in the ordinary temporary directory. QSettings syncs each file it writes, so every store ends in a disk flush for data that is thrown away immediately. For a ticker running continually, that is steady, needless disk activity. Scratch work should avoid the flush where the system allows it.

Right now IniCodec::parse and IniCodec::serialize each build a default QTemporaryDir, which lands in the system temporary directory. They write a fresh .conf file through QSettings and read the result back. QSettings syncs whatever it writes, so each codec call forces a flush to disk for a file that lives only for the length of the call. Sessions usually provide XDG_RUNTIME_DIR, which they keep in memory, so a scratch directory there costs no real disk write. I want one small helper that both functions use. It uses the runtime directory only when the variable is set and is an absolute path, since a relative value is not a usable base. It also falls back to the plain QTemporaryDir when creating the directory there fails. That way the existing isValid check and its nullopt return still cover the case where no temporary directory works at all.

Returning QTemporaryDir by value depends on it being movable, which it is. A test should check that parse and serialize still round-trip with XDG_RUNTIME_DIR unset, relative, pointing somewhere unwritable, and valid.